The trend window reads poorly and handles only one recording at a time. Chart titles show only the gauge caption, so a gauge with no caption gets a blank chart. Time ticks land wherever the range divides, and their labels carry odd seconds. Value ticks are not round numbers. The window also cannot open a run of daily recordings, including finished days the recorder has gzipped, as one continuous view.

Wanted:
- Titles read like the recording's columns, "Meter 2: Pressure", or just "Meter 3" when there is no caption.
- Axes tick at round numbers and round times, and labels show the date when the range spans more than a day.
- Several files, plain or gzipped, open together in time order. The night between days shows as a gap, and any file that is not a recording is reported by name.

The chart view has a QDateTimeAxis with a fixed three ticks. Its label format is HH:mm when the span is an hour or more, and HH:mm:ss below that. The QValueAxis has a fixed five ticks with a "%.4g" label format. Both divide the range evenly from its ends, so ticks fall on arbitrary instants and values. That is why the seconds had to be shown, and why only three time labels fit. The chart title is the bare caption, and this test pins that with `view->chart()->title() == captions[m]` and the comparisons against `rig.gauge(0).caption()`.

A date-time axis cannot be told where to put its ticks. So I am moving the time axis to a QCategoryAxis over the same milliseconds since the epoch, with labels positioned on their values. The view then places the ticks itself at round times and keeps the list in `timeTicks()`, so a test can compare labels with instants. The value axis switches to QValueAxis::TicksDynamic, with an anchor and interval chosen from round numbers. I could keep QDateTimeAxis and only change its tick count, but that still cannot land a tick on the hour. In the tests, `axisFrom`/`axisTo` now read doubles, so they round with `std::llround` rather than calling `toMSecsSinceEpoch`.

The title follows the recording's column naming through `setMeterNumber`, so it reads "Meter 1: Volts DC". A caption that is empty or only whitespace must give "Meter N" alone. I test that by setting gauge 3's caption to two spaces and calling `reloadScales`. A recording whose newer day has an empty caption must title chart 2 "Meter 2". Every existing title assertion gains the "Meter N: " prefix, both in the recording view and after returning to live.

For the value axis, the recording test already widens the axis to a peak of 150. With at most six round ticks, I expect an interval of 50 and an anchor that is a multiple of 50. I test the anchor with `fmod` rather than an exact value, since any multiple gives the same ticks.

Opening several days is the larger need. The new test writes one plain day for 30 November with the standard captions, and a gzipped day for 1 December with zlib's gzopen/gzwrite, which is how the recorder compresses a finished day. It also writes a `notes.txt`, and hands all three over out of order. Several things must hold:
- The files merge in time order, so the axis runs from Monday 08:00 to the second day's last row.
- The night between the days is a gap, giving two stretches rather than one stroke across the night.
- Captions come from the newer day.
- The problem box names `notes.txt` and does not complain about the good 2026-11-30 file.
- The range is over a day, so each time label falls on a round hour (minute zero) and contains its date in "d MMM" form for the current locale.
- There are as many labels as ticks, and at least two.

Beyond this file, the test target now needs zlib linked for `gzopen`, and probably the window's file dialog needs to allow several files and `.gz`. The recording reader's own tests cover decompression at several levels and sizes. The grid drawn by the line item should follow the placed ticks instead of the fixed counts it was given before. Whether anything else reads `timeAxis()` as a date-time axis still needs a look.